When a model file cannot be used, the viewer currently throws away the model it was showing and gives no reason. An OBJ that will not open is also remembered, so choosing the same path again does nothing even after the file is fixed. Loading a model should leave the current model on screen unless the new file actually yields something drawable. When it fails, the caller should learn why: the file could not be opened, is not a model, could not be read, or has no faces. That way the user sees a useful message, and retrying after a fix works.

Today `LoadModel` picks `ReadObj` or `ReadMesh2` from the path's extension through `ModelKindOfPath`, and both go through `Read`. `Read` calls `Clear()` and then reads straight into `m_mesh`. So whenever a read fails, the shown model is already gone. On failure it returns false with no reason, and `LoadModel` returns nothing at all. For OBJ it also stores a path that would not open in `m_fileName`. The `path == m_fileName` guard then ignores every later attempt on that path, even once the file has been repaired.

I'll have `LoadModel` read into a local `MeshModel` and its own material records, then classify the outcome with `ProblemOf(result, mesh)`. Only when that reports no problem does it hand everything to a new `Adopt` step. `Adopt` does the `Clear()`, moves the mesh in, fills `m_materials`, the library directory, `m_libraryRead`, the declared name and `m_fileName`, and marks the mesh unprepared. `LoadModel` returns the problem so the frame can tell the user. I'm dropping the extension switch here, because `ReadModelFile` decides the kind itself; the tests expect it to recognise mesh2 text inside files whose name doesn't say so. The alternative was to keep `Read` and add an out-parameter, but it would still clear before reading, which is the core fault.

There are some edge cases. The moved-in mesh needs `materials = this` set again, because the constructor only set it on the old `m_mesh`. A failed path is no longer remembered, so retrying goes back to the disk. Reloading the path already shown still returns no problem and does nothing. `m_droppedPolygons` now changes only on success, so after a failure it still describes the model on screen. `ModelFile.h` is no longer included directly, which probably means the header pulls it in for `ModelProblem` and `ModelReadResult`.

Every caller of `LoadModel`, `ReadObj` and `ReadMesh2` needs a look, because the latter two go away and the return type changes. Tests should pin down each problem kind for representative files and a missing file. They should also check that a failed load keeps the previous mesh and file name, and that a fixed file can be retried.